The advisor's services hold on to the app's shared database connection. They build an advice archive and a provider repository over it, and the advice service writes through those from the window's thread. Keys are read through the provider repository. We want the advisor to hold no connection of its own. Its statements should run as background jobs, each on its own connection. It should only need to know where the ledger file is, so kept replies still go beside it. Keys should come straight from the key store.

Today the AdvisorServices constructor takes the AppDatabase. It keeps an AdviceRepository and a ProviderRepository built on it as private members, and it hands both to AdviceService. The service uses the archive to create sessions in ask(). It finds the kept-replies folder by asking the archive's database for its path. Inside jobs, it reads keys via ProviderRepository::readKey. So the window's connection is reachable from worker jobs and from the service as a whole. That is the thing to remove.

I am making AdvisorServices take only the ledger path, the key store, the background work and the options. It drops both repository members and passes the path and *keys to AdviceService. The Shared struct holds a KeyStore& and calls keys.read(provider.id) in place of readKey. The kept-replies folder comes from KeptReplies::folderFor(ledgerPath) unless the options set keptFolder. I considered keeping a repository around only for the path, but that would keep the connection alive for no reason.

For the provider, I pass s.databasePath() instead of s.database(). The synchronous ask now takes an AdviceRepository& from the caller, so callers with a connection, probably tests, hand theirs in. The window should use the overload that creates the session in a runner job and reports back through `done`. Other callers and the header comments need updating. Tests should check three things. Kept replies still land beside the ledger file. A missing key still gives the missing-key text. Asking from the window creates the session without touching the window's connection.